The open-file and select-folder dialogs silently leave out any file or folder whose name is not UTF-8, because the toolkit cannot list such names. A user looking for one of these entries sees nothing and does not know why. Both dialogs should say, under their list, which entries of the folder on screen are missing and why. The note should follow the user as they move between folders and disappear when nothing is hidden.

Today CFileDialogEx::OnInitDialog sets captions and check boxes, and CSelectFolderDialog::OnInitDone hides the type combo and fixes the tab order. Neither says anything about entries the toolkit drops. The toolkit's model lists only UTF-8 names, so a folder or file named with a byte like \xE9 just vanishes. A file dialog that skips a real file with no explanation looks broken.

Working out which names are hidden belongs in the text helpers beside NormaliseFolderChoice, not in the widget code. One helper scans the folder for names that carry byte units and writes each one as the program writes such names, sorted. A second helper turns that list into the sentence, caps how many names it spells out, adds a "more" count for the rest, and returns empty when there are none. The dialog side then only needs a helper in the anonymous namespace. It creates a hidden, word-wrapped QLabel, appends it as a full-width row to the dialog's grid layout if the layout is a QGridLayout, and refreshes it on directoryEntered and once for the starting folder. Both init paths call that helper, so the dialogs share it rather than each building its own label. Giving the label an object name lets tests find it. If the folder cannot be read, the scan stops on the error and the label stays hidden.

The test should build a temporary tree with a plain folder, Latin-1 and 0xFF/0xFE folder names, and a non-UTF-8 file. It should then check the exact note text in both dialogs, and check that the note is hidden after entering a folder with no such names.